The access specifiers in the MLModel class header (public, protected, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body. They should be brought in line so the header matches house style and formatter output stays clean.

In the MLModel declaration inside namespace platform::ml, the public:, protected: and private: labels start at column zero relative to the class. The members under them are indented four spaces. The wanted style places access labels at two spaces, halfway between the class line and the members. That is probably what the project's formatter config produces, so a formatting run would otherwise keep touching this file. The fix is whitespace only. No declaration, comment, signature or member order changes.

Indenting the members differently, or dropping the labels, would change more than needed. Shifting only the three labels is the smallest edit that matches the convention. Other headers in the project probably have the same pattern and may need the same treatment; that still needs a look. There is no behaviour to test. A compile plus a formatter check that reports no diff is enough.